The lesson picture, with the chart, the advance-recession diagram and the evaluation panel, has its pieces' places fixed as constants inside the picture code. If the window's layout moves, the exported PNG/SVG and the recorded frames silently go out of step with what the window shows. Whoever owns the window's layout should say where the pieces stand. The picture's size and offsets should follow from that. The exporter, the tests, the benchmark and the drawing tool should then all agree with the window.

Today `LessonPicture` reads `lesson_places::kChart`, `kDiagram`, `kPanel` and a hand-written `kArea` of {207, 5, 1023, 710}. `kSize` and the static `inPicture` are derived from that `kArea`. Nothing checks that `kArea` really spans the chart's left edge and the panel's top down to the panel's right edge and the diagram's bottom. The window's own layout lives elsewhere, so the two can drift apart. I want the places handed in by the caller as a small value holding chart, diagram and panel. The area is computed from them rather than written down. `LessonPicture` then takes the places in its constructor and gives `size()` and a non-static `inPicture`. `LessonFiles` takes them too, so the SVG size and view box come from `picture_.size()`.

The window's side probably provides a constant such as `window_places::kPicture` from its geometry header. Every place that builds a `LessonFiles` or a `LessonPicture` has to pass it: the lesson-files test, the export view test, the benchmark and the offscreen drawing tool. Each of these needs the include. Alongside this, the profile handed to `profileCsv` and to `evaluation.afterTick` goes through `profileOf(chart)` rather than reaching into `Series2` directly. So the CSV and the tracker depend on the chart's profile, not on the series field's name. The tests follow that too.

For the tests, I keep the PNG at 1023 by 710, which the computed area must still give. The PNG must stay equal to the picture's own image. Orange must still show in the chart at the place that `picture.inPicture(window_places::kChart)` yields. The export view test should check each grabbed widget against its region through a `LessonPicture` built from the same places. Its size must match the written file. The CSV test should compare against `profileOf` output.